RichTextEdit reports its events through public std::function members such as OnChange, OnURLClick and OnTextNotFound. Each of these holds a single callback, so only one listener can watch an event, and a test that sets one replaces what the fixture or window set. The editor's notifications should be ordinary Qt signals that any number of receivers can connect to and disconnect from. The link tests should keep passing once they are written against those signals.

Right now the link test fixture sets editor.OnURLClick in SetUp to record every url and button pair into clicks. In LinksAreDetectedInLoadedDocuments it sets editor.OnChange to count changes. Because each of these is a plain std::function slot, one assignment overwrites another. Nothing ever clears OnChange, so the counter lambda, which captures a local by reference, stays stored in the editor after the test body returns. When RichTextEdit gains Q_OBJECT and real signals (changed, linkClicked), the test has to use QObject::connect instead. I give the editor itself as the context object, so the connection lives as long as the fixture's editor does.

The change counter captures a stack variable. I keep its QMetaObject::Connection and disconnect it through a qScopeGuard, so it is removed even if an EXPECT fails partway through. A blanket editor.disconnect() would also drop the fixture's linkClicked connection, so I only disconnect this one. The test should still pin down that calling SetAutoURLDetect(false) and then SetAutoURLDetect(true) on already-detected text is not counted as a document change. That is probably checked against changes after the toggle, using the changed signal now.